Stored profile values and saved map values are read as numbers even when the text is not a clean number, such as "7x", " 7", "+7", "1,0" or a number that is too big. I want a way to tell whether a stored token is exactly one whole number, so bad or out-of-range values get caught instead of silently turning into something else.

TokenString today can only read a value and turn it into an int (ReadInt, and ReadBool on top of it). It has no way to say whether the token was a proper number at all, so junk reads as some number and the caller cannot tell. The profile key ranges and the saved-map layout repair both need a strict yes or no for each token, and a 64-bit value so a range can clamp big numbers toward its ends. So I'm adding a check that takes only an optional leading minus and then at least one digit, with nothing before, after or between. That turns down an empty token, a bare "-", a leading plus, spaces and commas, and still takes leading zeros like "007".

Once the token passes, strtoll does the conversion. It clamps to the 64-bit ends for longer numbers, which is fine, and I'll leave a comment saying so. I'm building the int32 check on top of the 64-bit one so it fails outside INT32_MIN..INT32_MAX instead of wrapping. This needs climits and cstdlib. The tests should cover a table of tokens at both int32 ends and just past the upper one, the bad forms listed above, and a very long number clamping to INT64_MAX.